Calling dsc_Detach on a session that is busy with an export is not handled well today. This happens when the session's own progress procedure calls it during a login, or when another thread calls it while a login waits on a device that does not answer. The export can carry on with a session that has been freed, or the two can block each other.

What is wanted: the detach always takes effect, and the export in flight ends with DSC_ECANCELLED, never with success. A detach from another thread returns soon, not after the full retry budget. No descriptor is left open, and the session number is free afterwards. The password still survives logout, but neither it nor the challenge survives detach, so the next user of that session number finds none.

As far as I can tell, dsc_Detach treats the session as idle. It releases the slot, closes what it holds and returns. Nothing tells an export running on that session that the ground has gone. The waits inside the channel code ask the progress procedure whether to go on, through timing.proceed. So a procedure that detaches and then returns 1 lets the login keep going on a slot that is already free. It might even end with DSC_OK. From another thread the picture is probably worse: detach and the export race over the same descriptor and fields. I still need to check how the session lock, if there is one, behaves when detach is entered from inside a command on the same thread. That is where a deadlock would come from.

I want the detach to win, not to be refused. A busy result would leave the caller with a session it meant to drop and no clean way to retry from inside its own procedure. Closing the descriptor under the running command is also ruled out: the command would then fail at some arbitrary point instead of at a known one. The cleaner way is for detach to mark the session as stopping. Every wait already consults the progress procedure, so the same point can also check that mark and end with a cancellation. The procedure in the test returns 1 on purpose. The detach alone has to end the login, not the procedure's answer.

The two callers need different handling. From the progress procedure, detach runs on the export's own stack, so it cannot wait for the export to finish. It has to record the stop and return DSC_OK. The export then unwinds, sees the mark, closes its descriptor and frees the slot on the way out, with DSC_ECANCELLED as the result. From another thread, detach must wait until the export has left before it frees anything. With a timeout of 100 and 50 retries, that export would wait roughly five seconds on a silent device. Since the export is told to stop at its next wait, the detach should come back well under 1500 ms.

Both device behaviours matter for the first case. A refused connection goes through the reconnect path, and a silent one waits on the challenge. In both, the descriptor count after the detach must equal the count before the call. After that the session number is unknown, so dsc_LibSetTimeout, dsc_Detach and dsc_SetWatchdog all return DSC_EINVAL.

The password is kept on logout because the masked commands rely on it for a later login. Detach, though, is the end of the session, so the password field and the four challenge bytes should be zeroed there, through one wipe that the compiler will not drop. The test reads the Session through a pointer taken before the detach. That probably works because slots live in fixed storage, and I should confirm the storage stays valid after a detach.

The tests pin down four things: detach from the session's own procedure for both the refusing and the silent device; detach from a second thread with a time bound and the worker's result; the descriptor balance in each case; and that the password survives logout but is zeroed, along with the challenge, after detach.